Repair and patch code each decide on their own whether two list paths name the same file, and they split on every backslash byte. In a two-byte (multibyte) character set, a character whose second byte is 0x5C gets cut apart. Every step should share one spelling-insensitive notion of "same file" that keeps those characters whole.

This file keeps a private SamePathKey in an anonymous namespace. It walks the path with find_first_of("/\\"), drops empty and "." parts, and joins the rest with '/'. So "a\\.\\b" and "a//b" both key to "a/b". The trouble is that it works on raw bytes. A two-byte character whose trail byte is 0x5C is split as if it held a separator, and the key comes out different from the one other code builds. The same byte-level splitting appears in the repair procedure, the curl temp name and the ZIP member names. Each place is a separate copy that can drift.

I'll delete the local copy and include common/NarrowPath.h. The rest of this file probably keeps calling SamePathKey by that name, so the shared function has to produce the same key for ASCII paths: both separators, repeated separators and "." parts all map to one spelling. Its only difference should be that it leaves a trail byte alone. A test should pin both points. It should check that equivalent ASCII spellings still give equal keys, and that a path with a two-byte character ending in 0x5C stays one component. A single 0x5C after a lead byte must not become a '/'.